The test dialog recorder stores everything it captures as Qt strings: error box texts and titles, message texts and details, and answers for the file-name prompt. Every assertion therefore has to convert with toStdString, isEmpty or QString::fromStdString before it can compare, and the UTF-8 round trips get in the way of comparing German texts and file paths. I want the recorded dialog data held as plain std::string and std::vector<std::string>, so tests can compare directly against expected standard strings.

Right now the recorded error box carries a QString `text` and a QString `title`. In the limits-file tests I compare `text.toStdString()` with `limits.errorText`, and I compare `title` with `ApplicationTitle()` as a QString. The fake dialogs are moving to standard strings. After that, `text` is a std::string, so the `.toStdString()` on it no longer compiles. The title is also a std::string, while `ApplicationTitle()` still gives back a Qt string, so that side needs the conversion now.

In this file the edits are small. In `WindowFollowsTheFile`, `AHugeValueShowsItsFirstFortyCharacters` and `AFileThatCannotBeReadIsNamedWithTheReason`, I compare `errorBoxes[0].text` directly. In the first of these I also compare `title` with `ApplicationTitle().toStdString()`. I could instead turn the recorded title back into a QString for the comparison. That would keep Qt inside the recorder's interface, though, and keeping Qt out of it is the point. The expected texts contain umlauts ("gültiger", "enthält") and file paths, and they stay byte-exact std::string literals. Status bar and label checks still go through `toStdString()`, because those come from real widgets and keep Qt types.

The other test files need the same treatment. That means `messages` and `messageDetails` become `std::vector<std::string>`, `isEmpty` becomes `empty`, `whileMessageShown` takes a `const std::string&`, and `fileNameAnswers` and the sheet-case answers hold std::string. The tests should still assert the exact error text, the number of boxes, and that the title matches the application title. The recorder must convert Qt text to UTF-8 when it records, or the German messages will not match. I still need to check that conversion in the fake itself.